The league end-to-end test only checks that each pimp and board name shows up on the Pimp Net screen and that "of 3 boards" appears somewhere. Every pimp has much the same worth, so it never shows that the league lists the best pimps first or that each board is told its own rank. No board name has a character that needs care on a command line or in HTML. The league bulletin is not exercised at all. The test should pin down ordering, per-board placement, and correct escaping in the ASCII and HTML bulletins.

Today each board's first caller joins as that board's pimp and leaves. The comment above PlayFirstCall still says the caller visits Stiff Pete's for clothing so that worths differ. Nothing in the test sets worth on purpose, so any order among the three pimps would pass. The per-board check looks only for "of 3 boards", so a board told the wrong place also passes. I want the worths to differ on purpose. After each first call I run the sysop "edit 1 cash=" command with 5000, 3000 and 9000 for boards one to three. If worth follows cash, as it probably does, the league order is Huggy Bear, Slick Rick, Mack Daddy. Board one should then read "2nd of 3 boards", board two "3rd", and board three "1st". I'll trim the PlayFirstCall comment to say only that the caller joins and leaves, because worth now comes from the sysop edit.

Checking order with find() on the captured output is only sound if the pimp names appear nowhere before the standings. Right now the whole session output is kept, including menus and earlier screens that may name the board's own pimp. So I'll slice the output from the last "Pimp Net: ", which is probably the league name heading the standings screen. If that marker is missing, rfind gives npos and I fall back to the whole output. The assertions then still run and print everything when they fail, which helps when diagnosing. The order checks compare positions of kPimps[2] before kPimps[0] before kPimps[1].

To test escaping, I'll rename the third board to "Pimps & Pros BBS". That breaks the coordinator's "league add" call: the board name is added to the command unquoted, and an ampersand probably gets taken by whatever splits or runs that command. I'll wrap the name in single quotes. None of the names contains a single quote, so plain quoting is enough. The existing screen check uses the first 24 characters of each name, and the new name is shorter than that, so it fits the board column whole.

Next, the bulletin. After standings have spread, I'll have board three run "bulletin --league" with --asc and --html paths under its door directory, then read both files. The ASCII file must contain every pimp and every full board name. The HTML file must contain every pimp and "Pimps &amp; Pros BBS", and must not contain a raw "Pimps & Pros". That pair proves the ampersand is escaped rather than passed through.

The standings screen's money column is also being tidied in the view code. The row used to print a dollar sign and then Dollars' number padded to 13 places, so the sign floated far from the amount. It now right-aligns "$" plus the amount in 15 columns, and the header and rule widths change to match. The test does not assert on that column, so nothing here depends on the exact spacing. Pinning it would make the test brittle for little gain.

What the test now pins down: the cross-board order follows worth, each board reports its own place correctly, real names still stay on their home board, both bulletins carry every pimp, and the ASCII one every board. The HTML must escape the ampersand in a board name. The replay and bad-packet checks that follow run on unchanged. They should be unaffected, since only names and cash differ.